The base control's code has grown hard to maintain. Each setter repeats the same store-then-relayout or store-then-repaint steps by hand. Attribute parsing is one long if/else chain. The ancestor-clipped repaint logic is written twice. Derived controls such as the label and the edit copy the same patterns, so adding an attribute or setter means copying boilerplate and risks a missed update call. I want this code restructured so that the attribute names and setters follow one uniform shape. Markup must keep its exact meaning: every attribute name, value format and fallback to custom attributes stays the same.

Today every layout-affecting setter in CControlUI assigns its field and then calls needParentUpdate. The paint-only setters (the background colours, border colour, border size and round) assign and then call invalidate. The size limits also skip equal or negative values, and setFloat skips an unchanged value. setAttribute compares the name against roughly thirty strings in an if/else chain. Unknown names fall through to a loop that records custom attributes, where the first value stays. setPos and invalidate each carry their own copy of the loop that walks up through parent_ and intersects the dirty area with each visible ancestor's position, dropping it to empty when an ancestor is hidden.

Nothing here is broken. The cost is repetition. The label and the edit repeat the same shapes, and a forgotten invalidate or needParentUpdate in a new setter would go unnoticed. I want the "what kind of update does this field need" decision expressed once. So I route assignments through setLaidOut for layout fields and setPainted for paint fields, and the label uses setMeasured where the estimate must also reset. The four min/max setters share setSizeLimit, which keeps the existing guard: skip if the value is unchanged or negative. setFixedWidth and setFixedHeight keep ignoring negatives, because a short "pos" rectangle is supposed to set only the position. setFloat keeps its equality check. I factor the ancestor-clipping walk into invalidateWithinAncestors and call it from both setPos, with the union of the old and new rects, and invalidate.

For attributes I considered a std::map built at startup. A static constexpr array of AttributeSetter entries, each a name plus a captureless lambda taking the control and the value, fits better. It needs no allocation, it reads like the old chain, and because the lambdas are defined inside the member function they can still reach private fields such as color_hsl_, border_style_, menu_used_ and virtual_wnd_. ApplyAttribute reports whether a name matched, and only a miss goes to setCustomAttribute. That keeps the old fall-through. The edit control gets the same table form, falling back to CLabelUI::setAttribute.

Branches that held real logic become small named members so the table entries stay one line. setPosAttribute splits a rect into XY, width and height. setFloatAttribute accepts a plain boolean, or four comma-separated percentages that also force floating. ParseBorderSize turns a single number into all four sides, or parses l,t,r,b. "bkcolor" and "bkcolor1" both keep mapping to setBkColor.

Edge cases to preserve: setCustomAttribute must still ignore an empty name or empty value, and must still keep the first value when a name repeats. A "pos" whose right is left of its left must still leave the width untouched. "float" with a comma must set the percentages before turning floating on. Whatever ApplyAttribute does on duplicate names in a table, none exist here, so order only matters for readability. I still need to check that the header declares the new members, and that setLaidOut and setPainted really assign and then call needParentUpdate and invalidate as the old code did.

Tests should pin down the following. Each attribute name still reaches its setter. Unknown names become custom attributes, the first value wins, and empty values are dropped. "bordersize" works in both forms. "pos" with a negative extent sets only XY. A boolean "float" and a percentage "float" both work. Moving a control invalidates the union of its old and new rects clipped to its ancestors, and nothing is invalidated when an ancestor is hidden.